The About window's diagnostics collection (the program files, resident memory, launch figures and similar) sits in the UI layer, tangled with the widgets of the About view. It should live with the other non-UI operations code, so it can be reused and tested without the dialog. Every caller should keep building the About environment the same way.

Right now AboutDiagnostics, together with programFiles(), is declared under ui/windows in namespace kelvane::ui. The view header includes it directly. The collection code already reaches into operations::MemoryMonitor and platform settings, so it is operations code in the wrong layer. I am moving the header and source to operations/windows and changing the namespace to kelvane::operations. Once it is inside that namespace, the MemoryMonitor call no longer needs its qualifier.

In this file, aboutEnvironment() only builds the AboutEnvironment. Here it is enough to switch the include to the new path and call operations::programFiles() instead of ui::programFiles(). The screenshot tool does the same thing and needs the include added explicitly, because the About view header will no longer pull it in. In the tests, I need a using-directive for kelvane::operations, and they should stop depending on AboutView. The uptime-formatting test leaves that file. Wherever formatting ends up, its unit switches at the minute and the hour, with no folding of days, still need a test.